In the drawn table, resting the pointer on a player's name or on a column title shows nothing, while the labels in the original design show a hint there. Someone moving over "Nom" or "st", or over a player who is unavailable, gets no explanation. Both places should behave as in the design: the hint appears in the status bar and as a tool tip. Cells without a hint should clear the status bar, and hovering must never change any data.

`TableauDessin` paints its cells and titles itself and has no child widgets, so nothing gives per-item hints for free. It already calls `setMouseTracking(true)`, so move events arrive, but a position over a name or a title is never turned into a hint. I plan to hit-test the pointer against the existing geometry (`visualRect` for cells, `sectionRect` for titles). The hint goes to the status bar on mouse move and to `QToolTip` when a `QEvent::ToolTip` arrives. The text probably comes from the model's tip roles and header data rather than being duplicated in the view; I still need to check where that data lives. I'll also drop the `setAttribute(Qt::WA_OpaquePaintEvent, false)` call in the constructor, which looks redundant, as long as painting is unaffected.

The test should cover four points on the grid. The name in row 7 must show "Indisponible 2 journée(s)". The Nom title must show "Double-click pour selctionner le joueur", and the st title "Matchs Joués en St". The age cell in row 7 must leave the status bar empty. Each point gets a mouse move, then a synthetic tool-tip help event sent to the table, and for non-empty hints the tool tip's text is checked. For the empty case I skip the tool-tip check, because a tip already on screen fades out on its own timer and its text would be misleading. Finally, the test asserts that `saisie.recus` stays empty, so hovering never turns into input.